When a layer image is enlarged in `scaleLayer`, the last column and last row of the result come out wrong. They pick up colour from beyond the image's edge, so scaled-up layers show a faint fringe along their right and bottom borders. Enlarged layers should keep crisp, blocky nearest-neighbour pixels with every output pixel taken from inside the source. Shrinking should still be smoothly filtered. Separately, a layer that is already at the target size should be returned as it is, whatever the scale factor.

Right now `scaleLayer` computes the target width and height from `designArea` and `scale`. For a valid layer, it returns the layer unchanged only when the layer's bounds equal `designArea` and the scale is exactly 1. Otherwise it draws the layer with `drawImageTransformed` and a scale transform. Resampling quality is medium when shrinking and low when enlarging. The low-quality path is meant to give nearest-neighbour results. In practice, JUCE's transformed drawing samples the last column and row of an enlarged image from outside its bounds, so the edge pixels blend toward transparent or black. The early-return test is also narrower than it should be. A layer whose bounds already equal the computed width by height, such as a pre-scaled asset, still gets redrawn.

My plan has three parts. I'll change the early return to compare the layer's bounds with a rectangle of the computed width and height. Downscaling stays with JUCE, now through `drawImage` with `stretchToFit` at medium quality, because filtering is wanted there. Upscaling I'll do by hand. First I convert the source to the destination format, so both share a pixel layout and the same `pixelStride`. Then each destination pixel's centre maps back to a source index as (x + 0.5) · srcW / dstW, clamped with `jmin` to srcW − 1, and rows work the same way. I precompute the column indices once and `memcpy` each pixel. Trying other resampling flags on the transformed path would not help, since the out-of-bounds sampling comes from the transformed drawing itself.

A test should enlarge a small image with distinct edge colours by a non-integer factor. It should assert that the last column and row exactly match the source edge pixels. It should also confirm that an input already at the target size comes back unchanged, and that RGB inputs keep their format.